Today the workbench has no way to share edits to a ROM as a patch. Users want to make a patch from their session and to apply patches from others, so they can pass on changes without sending the whole ROM. The workbench should offer this alongside its other session features.

The workbench class owns one object per feature. Block editing, play testing and the catalogue editor are each members reached through an accessor such as blockEditing(), playTest() or catalogue(). Block editing and play testing are built from session_ in the constructor's initializer list. A patch-sharing component exists in core/session, but the workbench does not hold one, so the UI has nothing to call. I will add a PatchSharing member, patches_, built from session_ like playTest_, and expose it through patches(). That keeps it in the same shape as the others. Constructing it ad hoc from the UI would be the other way, but it would lose state tied to the session.

I declare patches_ after catalogue_, and the constructor lists it last, so the initialization order matches the declaration order and the compiler raises no reorder warning. session_ is declared before it, so it is built first.

The menu wiring still needs a look. A test should check that patches() returns the same object on every call and that it acts on the workbench's own session.